Saving an Excel 2007 workbook happens row by row after the last item has been converted. With a few hundred thousand rows this takes seconds, and the progress display shows nothing during that time. The converter needs a way to report how far the write has got.

Today save_workbook in the xlsx writer takes a path and a workbook and returns a file_error once it is done. Nothing tells anyone how far it has got. The converter calls it through m_dao.flush(), after the items are processed, so its progress bar stalls. I am adding a process-wide callback set through a setter instead of a new parameter on save_workbook. The call comes through the DAO's flush, several layers away from the converter, and a parameter would have to be threaded through each of them. Writing can happen on a different thread from the one that sets the callback, because a full companion is written while the next one fills. So the slot sits behind a mutex, and the callback is copied out under the lock before it is called. The header needs <functional> and <cstdint>.

The count covers every sheet's rows, and I take it to include the headers. It is reported at the start, every 4096 rows and at the end, and an empty callback means nobody is told. The converter must clamp the counts to int and clear the callback afterwards, even when flush throws, so it uses a scoped guard. A test should write two sheets with 3000 rows each plus two headers. It should then check that the first report is (0, 6002) and the last is (6002, 6002). It should also check that the count never goes backwards and that the total stays fixed.